The MX lookup only accepts a DNS server given as a plain IPv4 dotted quad. Any other form, such as an IPv6 address, is refused and the query returns null, so users whose resolvers are reachable only over IPv6 cannot deliver mail. A timeout of zero or less also makes the lookup give up at once instead of waiting. The lookup should accept IPv6 servers as well as IPv4 ones. A non-positive timeout should mean "no limit of our own": the wait ends only on the answer, a cancel, or the resolver library's own limit.

Right now Query trims Server and rejects anything that the file-local IsDottedQuad does not accept, using inet_pton with AF_INET. The result goes to ares_set_servers_csv. Any IPv6 literal is therefore turned away before c-ares ever sees it. The wait loop builds a deadline from max(Timeout, 0) milliseconds. With Timeout of zero or less, Left is at or below zero on the first pass and the query is cancelled straight away. That is the opposite of what a caller passing 0 wants, since the SMTP client side treats 0 as "no limit".

I want one place that turns a user-written server into the string c-ares expects, with IPv6 in brackets when a port is involved. The DNSServerCsv helper in the engine's dns area does that and returns empty for anything it cannot parse. Query then just checks for empty. Because that form may carry a port, I switch to ares_set_servers_ports_csv. Validating inline here would duplicate logic that the configuration code probably also needs, so I keep it shared and drop IsDottedQuad. The header comment should say IPv4 or IPv6 and explain the non-positive timeout.

For the timeout I add a Limited flag. When it is false, Left is a fixed WaitSliceMs slice, so the loop still wakes periodically to notice S->Cancelled and FStopped. It just never expires on its own, and c-ares' own retry limit bounds it. The name of that slice constant needs checking against what the file already uses for its wait interval. When the limit is positive, behaviour is unchanged.

Tests should cover these cases. An IPv6 loopback server such as ::1 should get a real MX answer; the loopback DNS test helper gains IPv6 binding for this. Garbage server strings should still give null. A Timeout of 0 should wait for a slow answer rather than returning immediately. CancelAll and Stop must still end an unlimited wait promptly.